When a configurable plug-in's settings cannot be opened for the requested connection, the loader still creates the plug-in. The plug-in then works on its defaults, such as an empty default folder or another database. That plug-in object should not be made at all. Plain plug-ins must keep working as before.

In GetPluginInstance, once the entry has a library and link_ is set, the loader destroys the old instance, calls link_->SetPlugin(*entry, connection) and creates the instance through the factory. The result of SetPlugin is ignored. When SetPlugin fails, for example because opening the link raises, a configurable plug-in is still built. It never received its connection's settings, so it silently serves its defaults. The broker test shows this: a listing on TestFolderConf\c2 returns 0 with an empty default folder, as if that were real data. I'll check SetPlugin's return value, but only for plug-ins where entry->IsConfigurable() is true. A plain plug-in opens no settings object, so failing it would break something that works.

The old instance is already destroyed by the time this returns null. That matches how the other null paths behave after that point. The comment on GetPluginInstance needs the new null case added. The broker test should now expect the failure code 1 for c2 instead of an empty listing. A loader test should raise on OpenLink and pin down three things: a configurable plug-in yields null and its factory is never called, a plain plug-in is still made, and once the raise is cleared the configurable plug-in is created exactly once.